In `CompressedFile::readChunk`, the computation of `storedLength` is wrapped across two lines, which breaks the file's usual formatting. It should be reflowed to match the project's style and line-length convention, with no change in behaviour, so the code stays consistent and formatter runs produce no noise.

Today `storedLength` is computed as the next chunk's start (or `m_compressedSize` for the last chunk) minus `m_chunkPos[chunkIndex]`. The statement is broken after the `=` onto a second line. The expression itself is fine; only its layout is off. It sits next to the `chunkLength` line, which already holds a similar ternary on one line. That suggests the configured column limit is wide enough for the joined form, so the wrap is probably leftover from an older, narrower limit or a hand edit.

I'll join the statement onto a single line and keep every token unchanged, including the `lastChunk` ternary, the subtraction and the `u32` type. The `MAX_INFLATE_RATIO` check that follows stays exactly as it is. I prefer this to rewriting the expression, because any semantic edit would need fresh review. Since behaviour doesn't change, no new test is needed. The existing chunk-read tests, especially the last-chunk path, should still pass. Other files in the same formatting pass probably also need a look.